The record helper header declares splitFields twice, with two slightly different comments, and its source file appears to carry a second copy of the routine at its end. LocalDb::loadContacts also sounds like it returns only the contacts it finds. In fact it returns one entry per id, with an empty contact for any id that is gone. Callers that need to keep their place can easily misread it. Both should read plainly.

The androidrecord header declares splitFields twice. One comment says the result holds at least one field, and the other says it is filled into `fields`. The source file defines the routine near the end of the namespace, after decodeEntity: it clears `fields`, then slices the record at each comma and appends the last piece. I keep the first declaration, because its "at least one" wording is the stronger promise and matches the loop. I drop the trailing definition. That only holds if another definition of splitFields remains in the source file, probably earlier in it, so I check that before relying on it. If none remains, the routine needs to move, not go. A test should pin down that an empty record gives one empty field and that a trailing comma gives a final empty field.

LocalDb::loadContacts returns one Contact per id, in order, and a vanished contact comes back without an id. ContactCopier depends on that: it indexes the batch at i - batchStart and skips entries whose id() is 0. Filtering out missing ids instead would silently misalign that indexing. So I rename the method to loadContactSlots and spell out the one-per-id guarantee in its comment, rather than changing what it does. I update the copier's call site, and I still need to search for other callers. A test should request a deleted id in the middle of a batch and check that the result size equals the id count and that the gap sits at the right position.